When a manifest public key is configured, the copy helper refuses to install unless the signed manifest body and its signature sit at the top of the download folder. The launcher verifies those bytes when it checks for an update, but the update step never leaves them there. As a result, a signed update can never be installed. The update step should leave the exact received bytes and signature in that folder. If either cannot be written, the update should fail with a clear error naming the file.

Today `applyUpdate` downloads the files and saves the server manifest as liveupdate.json through `saveServerManifest`, then hands the folder to the copy manager. With a key, the copy helper reads two reserved files from the top of the source folder and loads them into `SignedManifest`. Nothing on the launcher side writes them. I can't reuse the saved liveupdate.json, because the signature covers the exact bytes the server sent, and the saved file is written from the parsed `Manifest`, so it is probably not byte-identical. So `Inputs` gains the raw body and signature, which the caller takes from `VersionCheck::signedManifest()` and `manifestSignature()`. After the liveupdate.json step succeeds, the installer writes the body file and, only if that worked, the signature file. A failure in either is reported as DownloadFailed with the file name and the `QFile` error text. A write counts only if the file opens, the full size is written, and the flush succeeds.

When no key is configured, the body is empty and nothing extra is written, which keeps the old behaviour. The file names now need one shared home so the writer and both copy helpers agree. I move them out of `SignedManifest` into the signature header and update the readers to use it. For tests, `decisions` passes empty values. `installsPublishedBuild` runs the check with the publisher's key, passes the received bytes through, and expects the install to succeed. It also confirms that a wrong key yields UpdateNotVerified.